On an SMB share, the test for a list guard left behind by a launcher that was killed on the other machine expects the wrong thing. It requires the other machine's launchers to wait nearly the whole stale age before they break the guard. Over SMB, though, the server can tell them that the killed holder's lock has ended, so they should break the guard right away, and the test should require that. The test also times the whole driver run rather than the moment the left guard goes, so it should measure until the guard is actually broken.

At the moment the test kills the holder once its guard reads "varkel-A ". It then starts three drivers on machine 1 and times the span until `collect` returns. After that it asserts the waited time is at least `GuardTimes{}.stale` minus two seconds. That figure mixes the wait for the guard with all the lock work the drivers do afterwards. It also holds every mount to the age rule. On an SMB share the server shows that the dead holder's lock has ended, so breaking the guard at once is the correct behaviour, and the present assertion fails it as "broken early".

I'll keep the guard contents that were left behind in `left`. I start the drivers without collecting them yet and poll the guard file every 20 ms. Polling stops when the contents differ from `left`, or after 60 seconds. The time taken is then the time until that particular guard was broken, not the drivers' total run. Comparing the bytes is better than checking whether the file exists: a new guard written by a live driver also counts as a break of the old one, and an existence check could miss that if a new guard shows up between two polls. The 60-second cap keeps a broken build from hanging the test. When it hits, the assertions still fail with a clear message. Only after the wait do I collect the totals and check unfinished, grants, doubles and lost as before.

The branch goes on `smb()`. On SMB the waited time must be below `stale`, and the message names the guard as having been waited out. Otherwise the old lower bound stays. The end state stays pinned as before: the guard file is gone and Locked.dat is empty.